Pressing Ctrl+C in the terminal that started the program ends it at once, and the settings and last events go unsaved. It should quit the same way a `kill` or a closing terminal does. It should also do so when a launcher started it with that signal blocked.

Today the program treats only SIGTERM and SIGHUP as a session asking it to end. It handles them through the quit path, and main clears any signal mask inherited from a launcher before the first thread starts. SIGINT has no handler and keeps its default action, so Ctrl+C kills the process without saving anything. The fix is to add SIGINT to kEndOfSessionSignals. Then it shares the existing handler, the handler's mask and the rule for signals that were ignored at start. I am not writing a separate SIGINT handler because the current design already handles several signals. A program started as a shell background job inherits SIGINT ignored, and, like a hang-up under nohup, it should keep ignoring it. Only an ignored SIGTERM gets taken back.

The tests have to cover SIGINT in every case. The program-level test that blocks TERM, HUP, INT and the fault signals should now also send SIGINT and still see a normal quit. The termination tests need SIGINT sent once and twice at once, with and without being blocked at start. They also need mixed pairs after the grace period, and SIGINT ignored at start staying ignored. The child test should reset SIGINT to its default, since a runner started in the background has it ignored. The comments in the header and in main need updating too.